The diagram reports the operating point's current simply as "Proud I", but that value is the phase current. For a motor entered from measurements, the connection is known, so the line current can also be derived. That matters because line current is what a user actually measures on the supply. Label the phase current as such, and where the connection is known, also show the line current. When a point is asked for by line current, the title block should say so.

Right now ShowDiagram builds an AskedPoint from the quantity, the value and the solution, and then hands it to diagram::MakeDiagram. Nothing on that path knows how phase current relates to line current, so neither the title block nor the PointBar can show a line current. The factor depends on the connection. Only a motor given as measured carries readings that reveal the connection, so I add a LineFactor() helper to the form. It returns LineCurrentFactor(measured->readings) when current_ holds a MeasuredForm input and std::nullopt otherwise. Returning nullopt for other inputs, rather than assuming star or delta, avoids showing a line current we can't justify.

ShowDiagram feeds the factor to PointBar through SetLineFactor before building the point. It also fills the AskedPoint's new trailing fields, with byLine false and the factor, so the diagram texts can add a line-current row. That row is skipped when there is no factor or no current. byLine stays false here, so the title block keeps using AskedText. Answering a point asked by line current probably needs its own path, which I still have to check. The factor is not set on the early return where there is no diagram yet, which is worth a test. Tests should pin down that a measured motor yields the factor from its readings, that other inputs yield nullopt, and that the phase-current rows now read "I1f".